The picture loader still makes every caller obtain and release a start-up token before loading. The decoders need no start-up and the token can never fail, so this is dead ceremony in the thumbnail batch, the list view and the tests. It should go, so loading a scaled picture needs only the path and options.

StartGdiPlus just returns 1 and StopGdiPlus does nothing; the comment beside them says the decoders need no start-up. Even so, ThumbnailBatch holds a token_ member that it gets in its constructor's initializer list and stops in its destructor after joining the workers. Make passes token_ to LoadPictureScaled. The list view's icon callback in CatalogueViews starts and stops a token around every single load. The only thing the token does is the `token == 0` early failure in LoadPictureScaled, and that can only happen if a caller passes 0 by hand, as one test does. I could leave the functions in place as no-ops, but then every caller keeps the pairing, so it is cleaner to drop the type, both functions and the parameter.

LoadPictureScaled loses its first argument, and its error path stays the same: error 999, "GDI+ Module". The header, ThumbnailBatch's member and constructor, the list view lambda and the tests all need updating. The test that "a failed start fails every load" has nothing left to check, so it goes. The remaining tests should still pin fitting, stretching, own-size reporting, the empty-file error fields and cache hits through the new signature.